Releasing a dynamic object closes the windows that show it. Those windows can release other objects the caller still holds, or reach back to the object being released and release it a second time. This leaves dangling pointers and double frees. Releasing one object should close its windows without freeing anything else, and a repeated release of the same object should do nothing.

Today CItemObj and CContainerObj release with a bare delete this. The destructors void the object, delete gumps and release contents. A gump closed on the way can release its own children or the object it shows. The object is still in the master list and the serial index, so a lookup in the middle of its release still finds it, and nothing marks the release as under way. I want an RAII guard, declared in the header next to world_index and held in each Release and each destructor. It bumps a release depth that CObjectManager::IsReleasing reads, and it calls BeginGoing. BeginGoing sets a going flag and unlinks the object from the master list first.

Because delete this can free the object before the scope closes, the guard's destructor may only decrement the count; it must not touch the object. This is why I use a scope rather than a member flag that is reset at the end. Going must be cleared in ResetDynamic. Windows should call ForgetContents or ReleaseFromWindow, which hold back while a release is under way. The index map has to outlive exit, since gumps closed from atexit still release objects. Tests should pin that a second Release only logs a warning, and that closing a container window during another release frees none of its contents.